A program file shorter than the 65536-byte program image is currently accepted. The reader copies whatever bytes the file has over the start of the current program and reports success, so a truncated or wrong file quietly yields a half-overwritten program. Such a file should instead be refused with a plain message: "Not a program file: it has N bytes,\nwhere a program file has at least 65536." The program in memory must be left exactly as it was. This should hold whether the file is opened from the window's menu, the command line or a group open. A file of exactly the image size must still be read.

Today readProgramFile returns no message for a short file and overwrites only the slots its bytes reach. The existing test pins this down: 100 bytes of 0x22 put 0x2222 in slot 0, keep 7 in slot 1, return std::nullopt and leave the tree empty. So nothing tells the user the file was wrong, and the program becomes a mix of the old store and a fragment of the file. The cause is that the reader never compares the file length with ProgramStore::kImageSize before copying.

I'll make the length check the first thing readProgramFile does. A file with fewer than kImageSize bytes returns the message, built from the actual byte count, and touches neither the store nor the tree. Putting the check in the shared reader rather than in each caller means the menu's program::OpenPgmFile, the command line and the group open all refuse the file the same way, and no caller can forget the check. OpenPgmFile should then show the returned text as its box, which it probably already does for other read errors; that still needs a look. A file of exactly kImageSize bytes has to keep working, so the bound is "fewer than", not "not equal to". Whether trailing data past the image is handled correctly is a separate question that I'm not touching here.

The old test no longer describes the wanted behaviour, so I'll replace it with a table: empty, 300 bytes, one byte short and exactly the image size. For each short row I'll build a program with a BEEP and slot 300 set, open the file through the menu, and check three things. The box text matches the message. The store image and the flattened tree equal the snapshot taken before. A fresh model read directly still shows only "0:PGM END". For the full-size row I'll check that no box appears and that slot 0 reads 0x2222. I'll add <algorithm> for std::ranges::equal.